The date picker fills the registration card's arrival or departure field itself, and picks which one from the marker it was opened with. Any other screen that wants a date from it, such as the tableau, has to hook its Importa button by hand to get the day back. Instead, the picker should only hand the chosen day back to whoever opened it, and write into no card. Importa should still work only for the markers it knows, and Annulla should still close without a day. Then every screen asks for a date the same way.

Today TfrmCalendario's Importa writes the selected date into the registration card's txtDataEnt or txtDataUsc, depending on whether the marker is "dataent" or "datausc". For any other marker, Importa does nothing and the picker stays open. Because of this, TfrmTableau::btnDataClick builds the picker itself, connects its own lambda to btnImportaData to read calAppuntamenti's selected date, and runs exec by hand. The picker is tied to one card, and each other caller has to work around it. I want the picker to report a day and let the caller decide where it goes. So it keeps the chosen day, exposes it through chosen(), and a static TfrmCalendario::choose(owner, marker, start) returns an optional date. The tableau then shrinks to a single call. The card's date-key wiring now receives the field together with the marker, so the card can format the day into the right edit itself. It opens the picker on Clock::today().

I could instead teach the picker a "tableau" branch, but that grows the coupling this work is meant to remove. Returning the day keeps the accepted markers in one place, "dataent", "datausc", "tableau" and "schedine", and nothing writes into a foreign widget. Unknown markers such as "registro" keep their old behaviour: Importa leaves the picker visible and no day comes back. Annulla closes it with no day. These are the edge cases worth guarding. A day left over from an earlier use must not leak into a cancelled pick, and neither cancel nor an unknown marker may touch the card.

The test pickerWritesByMarker no longer describes the behaviour, so it becomes pickerHandsBackTheDay. Its helper lambda takes an optional date, which it fills from cal.chosen() after the click. For each of the four markers, Importa must close the picker and return 31/12/2024. After all of them, both card fields must still be empty, which pins down that the picker writes nowhere. Then "registro" must stay open with no day, and Annulla on "dataent" must close with no day. The title check at the end stays as it is.

Alongside this, help is moving behind a shower that TfrmGuida::install registers, replacing the free ShowHelpTopic. The registration screen now includes platform/Help.h instead of app/Guida.h. Tests that press help buttons must install the shell's help screen first, as the program does. So this suite gains an initTestCase calling TfrmGuida::install(), like the guide, export and product suites.